Date boxes trap the keyboard. In a form, Tab in a date box jumps between day, month and year instead of going to the next field, and Up, Down, Page Up and Page Down change the date by a day, month or hour. In a grid, Up and Down in a date or date-and-time cell step the value instead of moving to the row above or below. Clerks expect these keys to leave the box, with the typed date taken first, as they do in any text field. A text that is not a date should be refused and keep the focus. Empty date cells should stay empty (NULL).

Today the filter in DateTyping::eventFilter handles Tab, Backtab, Up, Down, Page Up and Page Down in the same branch as Return and Enter. It calls finish() to take what was typed, ignores the result, and returns false. The QDateTimeEdit still gets the key and does what a spin box does with it: Tab moves between sections, and the arrows and page keys step the current section. The focus never leaves the box, and a text that finish() cannot read goes nowhere useful. The branch also comes after the read-only check, so a read-only box never reached it and kept the spin box's own handling.

I want these six keys to act as they do in a line edit. I'll move them into a small static predicate, leavesTheBox, and check it near the top of the key-press case, before the read-only check. If finish() refuses the text, I consume the key and the focus stays. That is the refusal the clerk expects. If it accepts, I mark the event ignored and return true from the filter. That keeps the key away from the QDateTimeEdit's own stepping and section moves, and because the event is ignored it should travel on to the parent. So Tab reaches the window's focus chain and Up or Down reaches a table view. I prefer this to calling focusNextPrevChild myself, because one path then works for both the form and the grid. Read-only boxes now get the same leaving behaviour, which seems right. I still need to confirm that finish() does nothing harmful on a read-only box. Return and Enter keep their current handling: finish and let the box have the key.

The grid is the second half. Qt's default item editor factory gives date cells a plain QDateTimeEdit with no typing attached. So the grid has neither the typed-date behaviour nor an empty value. I'll add DateCellBox, a QWidget that wraps a frameless QDateTimeEdit and runs typeDates on it. It uses the same dd.MM.yyyy format (with HH:mm for date-and-time cells), a 1900–2099 range, and a blank special-value text at the minimum to stand for an empty cell. Its user property, cellValue, returns a null QVariant of the cell's type at the minimum, otherwise a QDate or a QDateTime by the cell's type. Setting it maps null or invalid values back to the minimum. The editor is the focus proxy, so keys typed into the cell reach it. I use a wrapper instead of subclassing QDateTimeEdit so the value property can carry NULL and keep the cell's exact type.

To plug it in without touching each grid's delegate, useDateCellBoxes installs a factory once, guarded by a static flag. The factory answers for QDate and QDateTime and hands every other type to Qt's existing default, which it keeps a pointer to and never deletes. The header now needs QVariant and the full QWidget include, and a QKeyEvent forward declaration for the predicate. Someone still has to call useDateCellBoxes at program start. Grids whose delegates build their own date editors are probably unaffected and need a look.

Edge cases: a time typed without a colon or with a one-digit hour must still parse before the row moves. Half a date such as "22.11" must bring up the invalid-date message and leave the editor on its row. Backtab arrives with Shift held and is matched by key alone.

Tests should cover both settings. In a form, typing a date and pressing Tab should move to the next field, Shift+Tab should move back, and the arrow and page keys should not change a typed date. In a grid, Down and Up should store the typed date and time, post the row and move the current row, while an invalid text should leave the row and the stored value unchanged.